Reading a whole file is implemented twice, once per platform, and the two copies have drifted apart: one reads the expected size straight into the string, the other reserves and copies through a chunk buffer. Both repeat the size limit and growth check. Only the platform-specific part should live per platform: rejecting directories, devices and pipes and reporting the file's size. The shared reading and limits should be written once so both platforms behave the same.

Today each platform's `ReadWholeFile` does everything. It rejects anything that is not a plain file on disk, checks the size against `kMaxReadSize`, reads the bytes, and fails if the file grows past the limit while it is being read. The POSIX side asks `fs::is_regular_file` and `fs::file_size` on the name-case-resolved path before opening it. The Windows side rejects a directory by name, opens, then uses `GetFileType` and `GetFileSizeEx` on the handle. Those checks really are platform work. The reading loop, the cap and the growth check are not, yet they are duplicated and already differ in how the buffer is filled. I'll narrow the platform function to opening: it returns a `FilePtr` and sets `*size`, or returns null for a missing file, a directory, a pipe or a device. I won't pass the limit down into each platform, because that would keep the policy split across two copies.

This moves the `kMaxReadSize` comparison and the chunked read into one portable reader built on the new opener. I still need to check where that lives and whether its declaration stays in the header next to the new one. Every caller of the old function has to keep working through it. Tests should pin down a few cases. A missing file and a directory fail, and on Windows a device name such as NUL fails. The reported size matches the file. A file over the limit, or one that grows past it during the read, is rejected by the shared reader on both platforms.